The unit-definition code mixes naming styles. Free functions and types use PascalCase, such as ParseDefinitionLine and FindRubricIndex. Member functions on UnitDef, Rubric, the field splitter, the line reader and the catalogue use camelCase, such as setName, next, isOpen, readLine and indexOf. Member functions should follow the same PascalCase convention, so the codebase reads consistently and new code has a single style to follow.

The definitions parser splits each line with FieldSplitter and takes the rubric code from the first field. It then appends a zeroed UnitDef to the matching rubric and feeds the remaining fields through a table of member-function pointers: setName, setFromBase, setToBase and setExtra. The file loader checks the reader with isOpen and loops on readLine. The parsing logic is fine. The only problem is that these camelCase member names clash with the PascalCase used for free functions in the same file. I am renaming each member to PascalCase and leaving its behaviour alone.

This file only touches FieldSplitter's Next, UnitDef's four setters, and the reader's IsOpen and ReadLine. The classes themselves also have to change: UnitDef's getters, setters and private helpers, plus Rubric's members. UnitDef's private store helper becomes StoreField rather than a plain "Store". The catalogue's indexOf changes too. Every caller has to be updated, including the tests and the currency dialog, and probably other call sites that still need a look. The existing tests for truncation, sub-rubric index and deep copy should keep passing unchanged apart from the names. That shows the rename altered nothing else.